When a change notice or a results fetch arrives for the race currently picked in the main window, the main window keeps showing stale data. The separate race window and the odds window already reload, but the main window's runner grid and its track status panel stay as they were until the user picks the race again. A changed post time, for example, is not reflected there. The main window's picked race should follow the stored data as well, without opening or closing any windows.

Today `changesNoticed` builds a `concerns` predicate over the notices' race keys and uses it to decide whether to call `reloadRaceWindow()` and `refreshOddsWindow()`. `raceDayFetched` checks the fetch kind and the races list only against the race window's key. Neither handler looks at `m_raceKey`, the race picked in the main window. So `m_ctx.session.race()`, the main grid and status panel 2 stay at whatever was loaded when the race was picked.

I plan to add a `reloadPickedRace()` member and call it from both handlers when the picked key matches. In `changesNoticed` the existing `concerns` lambda already does the matching. In `raceDayFetched` I'll turn the results-and-contains test into a small `resultsOf(key)` lambda so the picked race and the race window use the same check. The reload itself runs `LoadRace(folders, settings, RaceDayDir(key), key)` on `m_raceJob`, capturing folders, settings and the key by value so the background work does not touch the session. On completion it calls `setRace`, then `m_grid->setGrid(mainGrid)`, then `m_status->setPanel(2, panel2)`. That mirrors what picking a race probably does, but it opens no window. When nothing is picked the key is empty, so I return early. Starting the job again while a load is still running presumably supersedes that load, but I should check how `m_raceJob` handles this.

For the test, I'll extend the race-day flow. I record panel 2 before the download, read the stored TC file with `vHasso` to get the new `HassoTime()`, then wait until panel 2 changes and `raceLoading()` is false. Finally I assert that the panel contains the new time. Separately, once `DisableUntilBuilt` is removed, `notbuilt.h` holds only `FindMenuAction`, so I'm renaming it to `menubar.h` and switching the include to it in this file and in the other files that use it.